The JSON store refuses to read any file over its size limit, but it will still write one of any size, so a save can produce a file that the next load treats as unreadable. A damaged profile file (broken JSON, a cut-off write) is also silently overwritten when settings are saved over it, so its contents are lost for good. Saves should refuse text the store could never read back. A damaged file should be kept under a distinct, timestamped name next to the original before it is replaced, so users can still recover it.

Today `readJsonText` rejects a file whose size is zero or above `kMaxFileSize`, a 256 MiB constant local to the anonymous namespace of this file. `writeJsonFile` checks nothing about size; after its EINVAL check it hands the text to `writeFileAtomically`. The read and write sides disagree. I'll replace the local constant with a shared `kMaxJsonFileSize`, probably declared in the header so callers can see it too. The read compares it after casting the positive size to `std::size_t`. The write rejects `text.size()` above it, traces EFBIG through the same `traceErrorCode` path and returns 1 before anything reaches the disk. A write that could never be read back then fails up front, and the old file stays in place.

For damaged files, callers such as `saveDeviceNode` currently swap a non-object file for an empty object, and the old bytes disappear at the next write. I want a static helper that renames the file to the path plus ".broken-" and `makeTimeStampName()`. `std::rename` may overwrite an existing target, so I probe first and append "_1", "_2" and so on while a name is taken. The probe uses `symlink_status`, so a dangling link still counts as occupied. The helper returns the kept name, or an empty string if the rename fails, and traces the move. The profile code then calls it before rebuilding a tree.

Tests should pin down four things. An oversized write fails and leaves the existing file untouched. Setting a file aside keeps its bytes under the new name and removes the original. Two set-asides within the same timestamp get distinct names. A failed rename should return empty.